The timer behaviour counts its interval in the scene's animation time, not in real time, and its first interval only starts at the node's first frame, so a node that has not been drawn yet lets no time count. Users expect a timer to fire after the set amount of wall-clock time, counted from the moment the behaviour is loaded or copied.

Right now CVeskAnimatorTimer::animateNode measures the interval against the timeMs passed in, which is animation time. A Started flag makes the first call only record LastTime and return. restart() just clears that flag, so the next frame begins the interval again. As a result, time before the first frame is lost, and anything that changes animation time also changes the timer. The fix is to read real time through getTriggerRealTime(), which the mouse-move behaviour probably also uses. LastTime gets set to that value in the constructor, and restart() sets it again, so it becomes a real out-of-line override. Started can then go away.

A clone is built through the constructor, so its interval starts when it is copied. The strict test now - LastTime <= IntervalMs stays as it is, and so do the "at most once a frame" and "missed intervals are not made up" rules. Unsigned subtraction handles clock wraparound. Tests need a real-time clock that stands still, like CTestRealTimeClock. They should check that nothing fires at exactly IntervalMs, that it fires just past it, that restart() resets the count, and that a copy counts from when it was made.